FilePlaces shows more than its callers need. The public Kind enum and kind(), and the dataFolder() accessor, leak the installed/portable distinction and a second name for the same folder that defaultLibraryRoot() already returns. Callers should rely on what a place resolves to, its settings file and library root, not on how it was classified. This keeps the class small and gives one name per folder.

Today forProgramIn records m_kind as Kind::Installed when it finds an installed data folder and leaves it Portable otherwise. The only internal uses are makeSettingsFile, which does nothing unless the program is installed and the settings file is missing, and dataCache, which treats a library root at or below m_dataFolder of an installed program as never written. A two-value enum that only feeds two checks is really a bool, so I turn it into a private m_installed defaulting to false and drop Kind and kind() from the header. dataFolder() returns the same m_dataFolder as defaultLibraryRoot(), so I remove it. I fold its note into defaultLibraryRoot()'s comment: it holds the sample library and the skins and keeps its trailing separator. Behaviour should not change.

The tests use kind() and dataFolder(), so they need rewriting. Being installed shows up as the settings file sitting in the user's config folder, so a small helper can check that. A portable copy is pinned by its settings file beside the program. The dataCache test switches to defaultLibraryRoot(). Other callers of kind() or dataFolder() in the project still need a look.